The AVX2/FMA PlaneNormalize uses a correctly rounded square root and a division for every input that is clear of the portable guards. That pair of long-latency operations makes the common case slow. I want the common path to be as quick as the other AVX2 normalisations. Inputs near the copy/zero guards must still take exactly the branch the portable code takes, and they must still be divided exactly.

Right now PlaneNormalize_AVX2FMA zeroes the d lane and forms the squared length with SquaresSum4. It passes the scalar lane to ClearOfGuards. If the value is not clear, it recomputes the length in double as the portable code does, so it can decide between copy, zero or rescale. Every path that reaches the end then stores v divided by _mm_sqrt_ps of s. The clear path is the hot one, and it pays for both a square root and a division. The shared header now has DividedBySqrt, which takes the rsqrt estimate and applies one fused Newton step. It also has a ClearOfGuards that takes the __m128 and tests the bit pattern with unsigned comparisons. So the clear branch can store DividedBySqrt(v, s) directly, and I pass s itself instead of extracting a float. I keep that estimate to the clear range, 2^-125 < s < 2^127, because that is where the helper is valid.

The near-guard branch keeps its exact division by the square root of the double-formed length l. The copy and zero shortcuts stay as they are. This matches what the vec normalisations do, so the header comment should now speak of the refined reciprocal square root estimate. A division stays on the guarded path because the results there should match the portable ones. Tests should pin down that results on the clear path stay within the estimate's error bound. They should also cover inputs on either side of the 2^-21 window and the small/overflow limits, and check that those take the same branch as the portable code and still divide exactly. Finally, d must be scaled by the length of a, b and c only.